Building a string step by step, with `s = s + x` or `s += x` in a loop, and constructing strings from literals cost more than they should. Even when the text fits the block it already has, each step goes through out-of-line calls and full stack frames. The shortest case, a short piece appended to the last result, is also the most common. These paths should be as cheap as the data allows. The results must stay exactly the same: shared copies untouched, self-appends correct, raw values handled, and large texts that outgrow the small block classes still built correctly.

Today `string::concat` always does the full job. It measures both operands, asks `take_spare` for the spare block left by the previous concatenation, grows it through `grown_spare` or makes a new block, copies, and records the new pair with `remember_concat`. `operator+=` falls back to `concat` for a raw or shared block, and otherwise measures and grows through `__block_resize` when the class is outgrown. Releasing a string is a `free_block` call. The spare flag `left_is_spare` lives in an anonymous namespace, so only this file can set it. Constructing from a `const char*` does the literal lookup and the block building in one body, so it always pays for a frame.

In `s = s + x`, the old value of `s` is released on every turn, and that old value is exactly `__concat_left`. So the release is where the spare gets made. I want that to happen inline. To do that I move the flag out to `__concat_left_spare`, declared next to `__concat_result` and `__concat_left`. Then `release()` in the header can set it when the dropped block is the left operand and call `free_block` otherwise. All the file-local helpers switch to the global name.

With the spare marked cheaply, `concat` can try an always-inline `extended_spare` first. It applies when `a` is the last result, the spare is free, `b` is not raw, `b` is at most 16 bytes, the total stays within `longest_text`, and the new size is neither smaller than the spare's block nor beyond `__block_class` of it. In that case it copies only the bytes of `a` past `left_length`, appends `b`, writes the header and re-records the pair, all with no call. I copy from `left_length` rather than assuming the spare matches all of `a`. The left operand may have been grown in place after the concatenation, so the spare can hold more than the shared prefix. Anything else goes to a noinline `concatenated`, which is the old body returning a block. `grown_spare` becomes a local inline function, and its try/catch moves into `resized_spare` so the fast case stays branch-only. I considered just inlining the old `concat` whole, but the resize, the error handling and the `new_block` call would bloat every call site. Splitting hot from cold is the point.

`operator+=` gets the same split. When neither side is raw, the block is unshared, `s` is at most 16 bytes and the grown size fits the current class, it copies in place. Otherwise it calls a new private `append` holding the old logic. Self-append is the subtle case. If `s` is `*this`, then `lb` equals `la`, and reading the first `lb` bytes into offset `la` does not overlap, so taking the lengths before writing is enough. The fast path still has to call `forget_literal`, since the text changes. The literal constructor likewise keeps `reuse_literal` inline, with an always-inline `same_text`. That loop now walks until the first mismatch or terminator and compares the index with `length`, so it reads neither text past its 0 byte. Building a new block moves to a noinline `block_of_text`.

The header needs the new extern, the inline `release`, and declarations for `block_of_text`, `concatenated` and `append`, replacing the `grown_spare` member. Other code that reads the spare flag probably needs a look.

Tests should cover a few cases. A self-append that fits the block, with and without a shared copy. The left operand released by assigning another string, by `alloc`, or kept alive by copies, checking texts and refcounts. Right operands that are `s` itself, a raw handle, and one longer than 16 bytes. A left operand grown after the concatenation. And a long loop where concat-built and append-built texts outgrow the small classes and must stay equal, with a copy taken halfway keeping its length.